The browser pages make users type a table's rows one cell at a time. Readings that already sit in a spreadsheet or in a CSV file (the same files the command line reads) cannot be brought in. A spreadsheet's paste should come in as tab-separated rows, with either decimal mark and cells read as the page's marks. A file should be read the way the command line reads it, header and columns in any order included. A cell that cannot be read, or is ambiguous, should be named with its row and never guessed. The survey page should also accept apparent resistivities with units, so the README's survey runs on the page too.

Today a page's table reaches C++ only as typed cells. RunSurvey takes rows of three strings (spacing, reading, depth), and the web binding converts with TableRowsOf<3>. The command line, in contrast, reads survey and test files through a CSV reader. That reader picks the separator from the header and knows named columns, including a rho column of apparent resistivities with units. A page user holding the README's survey in a file has no way to enter it. The wanted result is that pasted text or a picked file comes into the page exactly as the command line would read it.

The first thing to settle is what a paste looks like. A spreadsheet copy is tab-separated, often with \r\n, and in many locales has decimal commas. So the separator detection has to prefer a tab when the header line holds one outside quotes; otherwise "1,5\t67,25" would be split on commas. A quoted tab should not count. The CSV reader and the survey file code now live under cli/. I plan to move the survey file reader into calc/ so the page code can use it, and StringSource probably has to go with it.

Numbers are the delicate part. A pasted cell carries its own mark whatever the page is set to, so I'm adding an eitherDecimal mode to NumberMarks.
- A single comma or point is taken as the decimal mark.
- When both marks appear, the last one is the decimal.
- A repeated mark means grouping only.
- The ambiguous case is one mark, a nonzero integer part of at most three digits, and exactly three fraction digits, such as "1,500". That must be refused, naming both readings, not taken silently.
- "0,625" is fine because a leading 0 is no thousand.
- "12,3456" is fine.
- "1,2,3" is not valid grouping.

The cells going back to the page are then written in the page's own marks, so German gives "0,5" while English gives "67.5".

The survey table gains a fourth column for rho, so every rows array becomes four wide. That includes RunSurvey and its row building, the binding's TableRowsOf<4>, and the survey tool's column count, which I'd rather derive from the page's survey column list than hard-code again. That widening also changes what the address round-trip gives back: each survey row now carries a fourth empty cell. A file with rho cells keeps the unit text as typed (e.g. "423.4ohm-m") in that column and leaves reading empty, so the existing survey reader does the unit handling.

For the answer shape I'm choosing JSON with "rows" and "problems", or "error" when nothing usable exists. Examples of an error are a header missing the columns a tool needs, or no rows at all. Bad rows are named and dropped, with their line in the file ("\"t.csv\" line 3: …") or "pasted row N" for a paste, and the rest are kept. The page holds kMaxTableRows rows, so extra rows are cut with one note naming where the cut began. Electrodes are pasted headerless, seven cells in order. ReadPageTable is exported to JavaScript beside pageText.

The tests should be a parameterized table of cases:
- a tab paste with decimal commas and CRLF
- German output marks
- a units-bearing rho file
- a semicolon file with columns in a different order
- an ambiguous cell
- a short row and a non-number with line numbers
- headerless electrodes
- a bad header
- an empty text

Further tests should pin the 200-row cap message. They should check that the README's survey read this way fits cleanly through RunSurvey. They should update the existing survey and chart tests to four-column rows.